Rows between the current chunking bound and about 20,000 samples are still sampled on the drawing's own thread, though heavy rows of that size draw noticeably faster on several threads. The bound should reflect measured break-even, and the cancellation test must still exercise mid-sampling cancellation.

Today `kChunkedRowSamples` is 100000, and its comment rests on an old measurement with the bound at 1. Benchmarking with BM_BreakEven tells a different story. At 2,001 samples every row loses on two threads. At 20,001 the cheapest row, `2 * x`, loses about 70 microseconds while a heavy one gains a quarter of its time. From 50,001 on, heavy rows gain 40 per cent and cheap ones break even. A row's cost is not known before it is sampled, so I take 20000 as the bound and rewrite the comment around these figures instead of trying to predict a row's work.

With more of the work handed to threads, CancelledDrawingLeavesTheRowOut needs its second row to keep the threads busy over many steps. Then the cancel probably lands while sampling is still under way rather than after it ends. I am making that row's expression much heavier so the test still pins down that a cancelled row is left out of the image.